Every MIDI backend built on the shared port layer (the JACK backend, the simulated one, and the ALSA one) carries its own copies of the device-count and device-capability calls, once for inputs and once for outputs. Each backend also has a separate open hook for each direction, even where both do the same thing. Inside the shared layer, the header prepare and unprepare calls and the checks run before queueing a buffer or sending a long message also exist twice. I want each of these behaviours written once, so that input and output cannot drift apart and a new backend needs less code.

Today the shared port layer handles opening, header bookkeeping, queueing and closing. Backends supply device listing themselves by overriding InGetNumDevs, OutGetNumDevs, InGetDevCaps and OutGetDevCaps, plus the hooks OpenInputDevice and OpenOutputDevice. Open chooses between the two open hooks on `input`, and it checks the id against InGetNumDevs or OutGetNumDevs. InPrepareHeader and OutPrepareHeader are line-for-line the same apart from the `true`/`false` passed to Peek. The same holds for the two unprepare calls. InAddBuffer and OutLongMsg repeat the same three checks on the header: it must be non-null with data and a nonzero length, it must be prepared for this handle, and it must not already be in a queue. In the JACK backend both open hooks simply forward to one OpenDevice. Its four listing functions differ only in whether they read inNames or outNames. The simulated backend's four listing functions have the same pattern, but its two open hooks differ: only the input one records openInputs.

I want the direction to become a parameter rather than part of a name. In the shared layer I will add a private PrepareHeader and UnprepareHeader that take `input`, and the four public calls will forward to them. The bodies stay exactly as they are now, including the lock, the Peek, the error order, and the setting and clearing of MHDR_PREPARED and preparedFor. The queue checks go into a free function, QueueCheck. It returns the first failing code in the same order as before (INVALPARAM, then UNPREPARED, then STILLPLAYING), or NOERROR. InAddBuffer and OutLongMsg call it after their handle lookup, so an invalid handle is still reported ahead of any header problem, and the lock is still held during the checks.

For the backends, the listing moves into the shared layer as the four public overrides. These call two pure virtual hooks, DeviceCount(input) and DeviceName(input, id). DeviceName returns an empty optional when the id is at or above the count. A private DevCaps turns that empty result into MMSYSERR_BADDEVICEID, and otherwise writes the name only if `name` is non-null. That matches the existing backend behaviour. Open will check the id against DeviceCount(input) and call a single OpenDevice(id, port). The port already records `input` before the call, so the backend can read port.input.

Another option was to leave the In/Out overrides in each backend and only share helpers. That would keep the boilerplate in every backend, so I prefer hooks that take a direction. One subtlety is that DevCaps makes a single DeviceName call, so the bounds check and the name read happen under one lock in the backend. There is no window where the list changes between the count and the lookup. The id check in Open and the backend's own check in OpenDevice remain separate, as they are now, so OpenDevice should still bounds-check. The simulated backend does this.

Other files need updating as well. The header must declare the new hooks and move the Out overrides next to the In ones. The JACK backend's listing becomes DeviceCount and DeviceName, and its forwarding open hooks go away. The simulated backend merges its two open hooks and records openInputs only for inputs. The ALSA backend needs the same conversion; its port-enumeration helper probably has to move out of State so that both new hooks can use it. That conversion still needs careful checking.

Tests should cover the following. Dev caps for an id at the count returns BADDEVICEID in both directions. A null `name` still succeeds. Open with an out-of-range id fails before any callback is made. The prepare and unprepare error codes and their order are the same for In and Out. AddBuffer and LongMsg reject a header prepared for another handle, an unprepared header, and an already-queued header, each with its existing code.